The deliver command of the modem simulator always stores an SMS-DELIVER that carries no message class. It uses the plain GSM 7-bit or UCS-2 data coding scheme. That means I cannot test how the phone side handles a class 0 flash message, a class 2 SIM-specific message, or class 1 and class 3. I want a way to ask deliver for a message class from 0 to 3, applied to every part of a concatenated message. Bad values should be rejected, and the default behaviour should stay as it is today.

Today deliver builds its PDUs with buildDeliverParts, and the data coding scheme is general coding with no class: kDcsGsm7 or kDcsUcs2, which the tests call 0x00 and 0x08. Per 3GPP TS 23.038 section 4, a class is expressed by setting the class bit 0x10 and putting the class in the low two bits. That gives 0x10–0x13 for GSM 7-bit and 0x18–0x1B for UCS-2. Threading a class parameter through buildDeliver, buildDeliverParts and every caller would touch a lot. A small post-processing step over the finished hex PDU is enough. It needs to find the DCS octet and rewrite it.

Finding the DCS octet takes some walking. First comes the service-centre length and its octets, then the first octet. Next is the sender address: its length is counted in digits, not octets, so an odd count rounds up to whole octets. Then the address type, the digits, and the protocol identifier. The function returns false, leaving the PDU untouched, if the class is outside 0–3, the text is not hex, the PDU is too short to reach the DCS, or the DCS is not exactly one of the two no-class values. That last rule means a PDU that already has a class is refused rather than silently modified. On the command side, DeliverOptions gets a messageClass that defaults to -1. parseDeliverOptions reads a one-digit value from 0 to 3, and the usage text lists the new option. deliver applies the class to each part before storing.

The tests should cover each class, on GSM 7-bit or on UCS-2. They should include an even-length sender address to check the semi-octet rounding. They should also cover classes 4 and -1, an already-classed DCS, and a truncated PDU, checking in each case that the PDU is unchanged. The option tests should reject "4", "-1", "02" and a missing value.